When the engine fails to start a voice, the log says only that something failed, for example "FAILED to load male voice index from …" or "DB Connection failed .. Assuming no smart lookup..". It never says why. Someone fixing an installation cannot tell a missing index file from a folder with that name, a malformed line, a word listed twice, or a file that is not a database. The index loader should report which line is wrong and what is wrong with it, or why the file cannot be read. At log level 6 and above, start-up should follow each such failure line with "Reason: …". Lower levels should stay as they are.

Today LoadIndex returns -1 with no explanation, whatever the cause. ReadWholeFile rejects a folder with a silent false, the same way it rejects an unreadable file. AddLine returns false in three cases: too few fields, a word the Dictionary already holds, and a file number that WholeNumber cannot convert. The caller cannot tell these apart. The database connection has the same problem. Start-up only has a success code to go on, so all it can log is the generic failure line. The information exists where the failure happens and is dropped on the way up.

I'll give LoadIndex an optional std::string* reason as its last parameter. When it is null, existing callers behave exactly as before. AddLine gets a problem string that it fills with the specific fault. LoadIndex then prefixes "line N: " and passes the result out through a small fail helper, so every exit returns -1 and sets the reason in one place. I could make the loader write to the log itself, but it has no business knowing the log level. Returning the text keeps it a plain loader that the new parameterised tests can check directly. The connection calls, DbConnect and LoadPrefixes, get the same kind of out-parameter, so every start-up failure can be explained the same way.

Line numbers need care. CR LF, a lone CR and a lone LF each end one line, and blank lines must still count, otherwise the number won't match what an editor shows. So the counter has to advance on every line end, including where a blank line is skipped, and CR LF must count once. The duplicate-word message should show the word as it appears in the file, converted to UTF-8, not the lower-cased key. I therefore build it again from fields[0] instead of reusing the moved key. A bad file number still leaves its entry in the dictionary, as the existing comment says, but the reason must quote the raw field. The folder check moves out of ReadWholeFile so that "not a regular file" can be told apart from "no such file". A file that exists but cannot be opened gets its own message. On any failure fileCount must stay unchanged.

In start-up I add a reason line straight after each failure line: the male and female index loads, the database connection and the prefix query. Whether it is written depends on the log level. The intent is level 6 and above, while level 5 keeps today's output. The old LevelAbove0 helper gives way to a progress check on the engine's own log object. The tests for the database module have to call their connection through an object instead of the free functions, since the engine state now owns one.

The tests should pin down the exact reason text for the main cases. One file has only four fields on line 2. Another lists a Hebrew word twice after a blank line, which is reported as line 4 and checks both the blank-line counting and the ANSI-to-UTF-8 word. A third uses lone-CR endings with a non-numeric file number. The last two are a missing path and a folder named as the index. Each case also checks that fileCount stays at its starting value.

At start-up, with a duplicate in the male index, no female index and a text file in place of the database, level 6 should log "Reason: line 3: the word "a" is listed twice", "Reason: no such file" and "Reason: file is not a database" straight after the matching failure lines. At level 5 none of the lines after those failures may start with "Reason: ".